When one bit of a Cluster's ID is flipped and the result is still an ID that parses (1F43B675 becoming 1F43B674, say), the demuxer skips the whole Cluster as an unknown element and silently drops every frame in it. The damage check says nothing today, so a Matroska or WebM file that has lost a second of video looks healthy and the tools exit 0. The check should report such a Cluster as damage of its own kind. Its video blocks should be counted as frames the demuxer never read, so every tool reports the loss and exits 1.

Today, when the walk meets an element of unknown ID at the Segment's level, it skips it the way the demuxer does. It only reports Unparsed when the size is unknown, runs past the file, or too many unknowns come in a row. A Cluster whose ID lost one bit has a sound size and content, so it passes as an ordinary unknown element and its frames vanish without a word. The header comment lists the kinds of damage the check reports and what it does not report. Neither list covers this case.

I don't want every unknown element called damage, because files legitimately carry elements the demuxer doesn't know. So I accept two kinds of proof. The first is that the file's Cues give a CueClusterPosition at the element's start or inside it, where no Cluster starts. The second is that its whole content parses as a Cluster's children. That means an optional CRC-32 first, which must match the rest where present, then a Timestamp, then blocks of listed tracks and the other Cluster children, ending exactly at the element's end. Data of another kind doesn't look like that. This gets a new evidence kind, ClusterId, and its demuxer-loss point is `begin`, as for Unparsed and BadBlock. The test runs only when the size is known and fits the file, before the existing Unparsed fallback. I will count the video blocks as unread, timed by the element's Timestamp. Where the content doesn't parse whole but the Cues name it, I count only the blocks I can find by their own structure.

The Cues usually sit after the Clusters. I read them through the SeekHead lazily, the first time an unknown element appears, or take them from readCues if the walk passes them first. I keep the positions once and cap how many are kept so a hostile index can't grow memory without bound. Positions are relative to the Segment's data, so adding segmentData must be guarded against overflow. The parsing of a Cluster body should be shared with the normal Cluster path rather than duplicated. startMs also needs to read the first Cluster's Timestamp when that Cluster's ID is damaged, and its comment should say so. The "not said" paragraph gains the case of a damaged-ID Cluster that no readable Cues name and whose content doesn't parse whole.

Tests should cover hand-made clips with and without CRC-32, with the ID flipped in the first, a middle and the last Cluster. Each should be said as ClusterId. With the Timestamp zeroed as well, the element should be said only where Cues placed in front name it. An unknown element that is not a Cluster must stay unreported. An end-to-end test on an MKV and a WebM encoded with one-second Clusters should check that every tool reports about as many lost frames as FFmpeg fails to give, and exits 1.